The TUN UDP sessions and the Shadowsocks relay each keep their own copy of the queued-datagram record, its queue depth, and the code that hands a queued datagram to a receiveFrom caller. They should share one definition so the two inbounds cannot drift apart.

Today the TUN sessions file has an anonymous-namespace Datagram struct holding a Destination and a byte vector, plus kQueuedDatagrams set to 64. The Shadowsocks relay has the same struct and constant, with the same comment. Each receiveFrom awaits its channel, throws on error, moves the destination into the out-parameter, and memcpys as many bytes as fit into the caller's buffer, silently cutting longer data. Changing the truncation rule or the queue depth in one file would not change the other. The UDP flow header already documents kMaxDatagram and the cut-to-buffer behaviour, so it seems the natural home.

I'll move Datagram and kQueuedDatagrams into that header and add an inline takeDatagram that moves the destination out and copies min(buffer, data) bytes. The header then needs algorithm, cstring and vector, and cstring can come out of both inbound files. A virtual base or template would be heavier than this small helper. A test should check that a short buffer receives a truncated copy with the correct length, that a datagram fitting exactly is copied whole, and that the address is filled in.